The display rejects frames that the board could show correctly. It demands a C-contiguous array of one exact dtype and shape derived from the pixel format, so a Fortran-ordered array, a flat buffer or a larger buffer fails. Any array that lies in one block of memory and holds at least a frame's bytes should be accepted.

Today ExpectedLayout turns bitsPerPixel and packedPixels into an item size and a shape. Packed formats whose bits are not a multiple of 8 become uint8 lines of (width*bits+7)/8 bytes, formats up to 8 bits become uint8 (height, width), formats up to 16 bits become uint16 (height, width), and wider ones become a third axis of bytes. RequireFit then demands an exact match and C-contiguity. None of that is what the library needs. It reads bytes from the array's first byte on and knows nothing of the array, so the only thing that can go wrong is an array that is too small or that lies scattered in memory.

I am replacing the layout with FrameBytes, a byte count. For packed pixels it is the line bytes from above; otherwise it is width times whole bytes per pixel. Either way it is multiplied by height with __builtin_mul_overflow, and the result saturates at UINT64_MAX so that a huge geometry can never pass. The check becomes nbytes >= needed, with c_style or f_style accepted as one block. The 0 and over-64-bit guard stays. ShapeText, TypeName and the vector include go away, and the error message will have to give the byte counts instead. Tests should cover an exact-size buffer, a larger one, one byte short, a Fortran-ordered array, a strided view being rejected, and packed 12-bit line rounding.